The race console benchmark does not measure what a real race costs. It builds a standalone console and feeds it hand-made values: twenty cars set to made-up positions, a rank that changes on a timer, a synthetic speed. The real race never drives the console that way. The benchmark should build a single race with 19 computer cars the way the game does and feed the HUD through the race's own path: the referee's values, the cars and the camera. The 50 us feed-and-run and 0.3 ms draw figures should then describe the actual frame.

Today the benchmark fixture writes only part of the demo data (the sprite set, race scripts and car tune scripts). It then constructs a clRaceConsole directly, with GAME_MODE_SINGLE, the Grand Canyon stage and 19 opponents, and primes rank, lap and countdown display by hand. Each frame, feed() calls the console's setters itself: time limit, total time, time extend, a made-up position for every car, camera position, rank, boost gauge, boost point and speed. It then calls run(0). That measures the console's setters and run, not the race's feed. Any cost the race pays to gather its values from the game rule, the cars and the camera is missing. The set of values the race actually sends may also differ from this hand-written list.

I want the race to own the console. clGameIo already gets the mode and stage set. It also needs setOtherCarMember(19) so the race spawns 19 computer cars. After clRaceService::create, I set the ground from the stage param's m_grd_header through clGroundColl::setGround, because the cars will need ground collision. Then I build a clRace and take its console with getConsole(). The fixture keeps the race in a unique_ptr and the console as a raw pointer it does not own. If getConsole returns null, ok goes false rather than crashing later.

Building a whole race needs more data than the three writers give. Rather than guess which extra writers are needed, I switch to writeDemoTree. demo_tree.h is already included, and the tree is what the game reads. The header changes follow from this: car_tune.h, race_scripts.h and sprite_set.h go, and grdcoll.h and race/race.h come in.

A freshly built console plays its opening animations. Timing those would skew the per-frame figure, so the setup runs the console 400 times with run(0) to get past them. I have not confirmed that 400 frames covers every opening part; that count should be checked against the console's sequence. Afterwards I reset the player's lap in the game rule's mimp_car_list to 0, as at the start of the race. I don't know whether those warm-up runs move it; the reset just makes the starting state explicit.

The new feed() changes the referee's state as a race would. It sets the time through clGameRule::setTime, wrapping the frame at 5400 so the value never goes negative over a long benchmark run. It moves the player's boost power through setBoostPower on a 300-frame cycle. Then it calls race->updateConsole() and console->run(0). Rank, positions, camera and speed now come from the race itself, not from invented numbers. The cars don't move, because the race isn't stepped. That is acceptable: this measures the feed and the console, not physics.

The draw benchmark keeps using the same console pointer, so it should be unaffected apart from now drawing the real console state. Teardown still removes only the data folder and leaves the race to the process's end, which suits holding a clRace this way. I have updated the header comment to say what is now measured. The figures to check are unchanged: the feed and run under 50 us, the draw under 0.3 ms. The setup should fail cleanly, with ok false, if the race or its console cannot be built.